The tuner window's icon test reads the big and small icons through the window's own GetIcon accessor. Now that a window's handle is just the object hosted in a Qt widget, that accessor no longer fits. The test should check, through window messages only, that the dialog has a large icon, no small icon, and the same large icon for dragging.

The test currently takes the big icon from GetIcon(TRUE) and expects GetIcon(FALSE) to be null. It then compares the WM_QUERYDRAGICON answer with that big icon. With CWnd becoming its own HWND and the Qt host owning the screen side, I want the tests to observe the window the way the rest of the program does, through messages. The minimised-paint test should do the same and get its icon image from WM_QUERYDRAGICON.

WM_QUERYDRAGICON gives me the big icon, and it must be non-null. To read each slot without a getter, I rely on WM_SETICON returning the icon it replaces. Setting ICON_SMALL to 0 should return nullptr. Setting ICON_BIG to the big icon should return that same handle. Each call restores what was already there, so the dialog is left as it was. This only holds if DefWindowProc's WM_SETICON handling answers with the previous icon per slot, which I still need to check.